Setting KeyPreview on a form has no effect today. Key presses go straight to the focused control, so a form cannot intercept shortcuts or filter keystrokes before its child controls see them. The form should get KeyDown, KeyUp and KeyPress first when KeyPreview is on, and it should be able to swallow a key by zeroing it. Separately, OnResize never fires when a windowed control is resized. It should fire, because layout code depends on it.

Right now Dispatch turns WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and WM_CHAR straight into the control's own KeyDown, KeyUp or KeyPress, and sets m.Result to 1 when the key comes back zero. KeyPreview is never checked. My fix is to look up the parent form with GetParentForm and, when that form has KeyPreview set and is not the control itself, call the form's handler first with the same key variable. After that call I run the control's own handler only if the key is still non-zero. That gives the form veto power, and the existing Result convention keeps working. The form != this check matters: a form that has focus would otherwise handle its own keys twice. I could have forwarded a message to the form through Perform, but passing the key by reference is simpler and the zeroing carries over directly. The lookup goes in a small private helper, declared in the header, so the three message cases share it.

The WM_SIZE case calls Realign and then returns, so Resize never runs. I'll call Resize after Realign, so handlers see the children already laid out. Tests should cover these cases: with preview off, only the control sees the key; with preview on, the form sees it first; if the form zeroes the key, the control never gets it and Result is 1; a focused form gets a single call; a size message fires OnResize.